When the operator stops a conversion run while a service is inside a statement, the front end keeps calling Interromper and the driver cancels the statement. A server that never honours the cancel leaves the run hung indefinitely, because the attachment refuses cancels. The stop should still end the run within a few seconds, with the service rolled back. The log should say the server did not respond to the stop.

Right now Interromper sets FInterromper and, under FCancelLock, cancels the statement under way. The watchdog thread, Vigiar, only drops connections when the server goes silent. A statement that keeps running after a refused cancel is neither silent nor cancelled, so nothing ever breaks the wait. The front end's repeated calls to Interromper don't help either, since each one sends the same cancel. I'll stamp the first stop request on the steady clock with a compare-exchange from zero. Vigiar will then call a new ForcarParada, which drops the waited-on connection once kParadaSemEfeito (5 s) has passed since the request and server silence has also reached that bound.

A commit or rollback must never be cut, because that would leave the databases apart. So ForcarParada takes FCancelLock only with try_to_lock, skips once the interruption has been taken, and acts only while FServicoConvertendo is set around Converter(). That flag must also be cleared in the catch. Verificar has to reset the request stamp and FParadaForcada for each run. FalhaDoServico should log a line saying the connection was dropped. The test gets a case that disables cancels on the attachment and expects the forced stop to happen, with all three databases rolled back.